The clean-up helpers (the removal path guard, emptying and removing the backup folder, removing a single regular file relative to a directory descriptor, and checking whether a folder holds files) still sit in the catch-all static-functions header, next to unrelated logging and command-running code. Anything that needs only clean-up drags in the whole grab-bag, and it is hard to see which code deletes things. The clean-up routines should sit in a module of their own. Every caller, including this clean-up test, should use it, and the behaviour must not change.

This test file exercises the clean-up routines through the tavik_static_functions namespace and includes its header. The cases are is_removal_path_safe against a table of paths, and do_directory_blank_completely together with remove_safely_blank_dir_OR_file on trees with file links, directory links and dangling links. They also cover a backup path that is itself a symlink to an outside folder, relative paths that climb out of the backup folder, remove_backup_folder over a table of targets, remove_regular_file_at with an open directory descriptor, and folder_holds_files. The assertions pin down behaviour, not where the functions live, so they should carry over unchanged.

The reason for the move is that one header holds deletion code together with logging such as debug_normal and other utilities. The backup clean-up code in startup_cleanup uses both debug_normal and the removal calls. The custody code uses remove_regular_file_at, folder_holds_files and backup_folder_path, and one of those custody files also gets a command-runner include. The clean-up calls are going into a tavik_cleanup namespace behind core/base/tavik_cleanup.h, and logging is going to tavik_log, so those callers take the includes they actually need. I am keeping the function names as they are. Renaming them at the same time would mix a move with an interface change and make the test churn harder to check.

Here the work is mechanical: swap the include and rename the qualifier on every call. That means the is_removal_path_safe comparison, the blanking and removal calls in the link tests, the escape-path test, the existence table and the quiet-failure test. It also covers the calls to remove_backup_folder, remove_regular_file_at and folder_holds_files. The quiet-failure test counts messages through an installed handler while it removes an empty path, the root and a missing path. Moving the logging out must not start emitting anything on those paths, so the count assertion still guards that. The existence table expects a warning message whose text begins "do not take tension return FALSE file does not exist : ". That wording must travel with the function exactly, or the ignore-message pattern will stop matching.

Other callers have to follow in step, or the build breaks wherever the old qualifier remains. These include startup_cleanup, both custody sources, the fuzz target for the path guard, and the updater test that checks folder_holds_files on an unreadable folder, both as the current user and as nobody in a forked child. In the custody source, versionOfImage is being dropped. Whether anything still calls it needs a look before it goes. The disk-queries test also stops including the old header, which suggests the old header may end up with nothing left that those tests need.

There are edge cases to keep in mind even though the code does not change. The directory-link case expects that blanking through the link leaves the outside file alone and that removal takes the link only. The dangling link and the file link inside the backup must disappear while the file link's target survives. The remove_regular_file_at cases depend on the caller owning the directory descriptor, opened with O_RDONLY and O_DIRECTORY and closed after the call. I keep that arrangement as it is.

What the tests should pin down is unchanged: the same tables, the same expected results, and the same check that nothing outside the backup folder is touched. The useful thing to confirm after the move is that this test, the fuzz target and the updater test all build against the new header alone. Any leftover tavik_static_functions reference to these routines should fail to compile instead of silently resolving to a stale copy. If a transitional forwarding copy were left in the old header, that check would not hold, so I do not leave one.